When a surface's parameter intervals have very different widths, its contour comes out wrong. One example is a torus written with u·10^7 on [0, 2π/10^7]. The parameter-plane follower steps at a size set by the intervals together, so along the very narrow interval it moves far too coarsely. The contour breaks into dots, and the lines that run along the narrow direction are lost. A reparametrised surface is the same figure, so it should give the same contour: about as many nodes and polylines as the ordinary one, with lines in both directions. Cases with comparable widths should not change.

Today GetNearestZero2D works directly in (u, v). It takes d = dirSignaller − thePoint and searches along its perpendicular. It rejects a director shorter than kMinDenom times gDatos.escala2D. It takes Newton shifts along either that director or the finite-difference gradient, and it measures each step as |shift[1]| + |shift[2]|. Every length involved is in plain parameter units. So are radio2D, maxLongitudSegmento2D and escala2D, which size the follower's circle, its segments and its tolerances. When one width is 10^7 times the other, a half-pixel step along the panel spans the whole narrow interval many times over. Even a tiny sideways move along it falls under every step threshold. I think this is why the contour shatters.

My plan is to run the follower in stretched coordinates (u/g[1], v/g[2]) and build this in one place. PlanoDeContorno takes the absolute widths from lados2D. If the difference of their ilogb is within ±5, it returns the plain radius, segment length and scale with g = (1, 1). Only beyond that does it set the narrower side's g to a power of two that brings it near the other's width. It then recomputes radius, maxLongitud = 5·radio and escala from the stretched diagonal, using DivisorRadio and EscalaDeMedida. I pick powers of two because scalbn is exact, so the stretching and unstretching add no rounding. The exponent cut-off leaves ordinary surfaces on exactly the old code path, since Escala and Desescala return the vector untouched when estirado is false. Widths that are zero, negative after fabs, or non-finite also fall back to the plain plane. That way a degenerate interval never produces a factor.

I could simply rescale radio2D and the other gDatos values globally. But that would not make the search line perpendicular in the right metric. A per-axis change of coordinates, applied wherever the follower measures or builds a direction, is more faithful. In GetNearestZero2D I scale d, turn it by 90 degrees in the stretched plane, and map the director back with Desescala. The length check uses the stretched director against plano.escala. For the natural search, the gradient with respect to the stretched variables is the plain gradient times g, which is Desescala(gradient). The Newton shift is aux times that gradient in stretched space, so it too is mapped back by Desescala before moving. The step used by the 0.9 contraction test is the L1 length of Escala(shift). I also add MargenEscalado, which divides each border margin by its g, for callers that compare margins with these lengths.

Other places use the same quantities and have to agree with this. SigueBorde divides its side length by g[corre] and plano.maxLongitud. GuardaSegmento measures Escala(hasta − desde). GetFirstPair2D places its sixteen probes on a circle in stretched space and checks leader distances there. GetNextPoint2D plans its step with plano.maxLongitud and escala. CalculaProyecciones sets theInitialStep from Escala(step2D), because Newton steps are now measured in those coordinates. Other uses of radio2D or maxLongitudSegmento2D probably need a look as well.

PlanoDeContorno is cheap, but it is recomputed on every call from gDatos. That is correct only if gDatos holds the current intervals whenever the follower runs, which CalculaProyecciones seems to ensure.

The test should use a torus stretched as u·10^7, u/10^7, v·10^7, v·10^12 and u·1000. The last case sits well past the threshold. For each, the node count should stay within 15% of the plain torus and the polyline count at most two above it. Every node should lie on the contour, with the normal's first component small relative to its length. There should be at least one polyline along u and one along v, measured after undoing each k.